The public task header carries runtime internals: the thread key behind the current-task pointer, its "not yet made" marker, and an inline fast path for the per-entry prolog that reads thread-specific data. Anyone including the header takes those on. The header should declare only the task API. The runtime's hot driver entries should keep their inline fast path, with no change in behaviour.

Today the header holds more than the API. It defines MSTASK_KEY_UNMADE and declares `extern uint32_t mstask_task_key`, a plain data symbol not marked KVN_API. It also defines `mstask_api_prolog_inline`. That function loads the key with acquire ordering and calls `pthread_getspecific` on it. It returns 1 inline only when the block found there has MSBASIC_WSS_MAGIC and an `init_token` equal to `main_fn`. Otherwise it falls back to `mstask_api_prolog`. So every includer needs pthread and the `msbasic_wss` layout. The prolog's caching scheme also leaks into the public surface.

Making the fast path an exported out-of-line call would keep it private, but it would cost a call on every driver entry, and avoiding that cost is the whole point of the inline version. So I move the key, the marker and the inline function, unchanged, into their own header, kvn/mstask_prolog.h. The file that defines `mstask_task_key` includes that header, and its comment names it. Every user of the inline prolog and of MSTASK_KEY_UNMADE probably needs the new include too; I still have to find them. The build is the main check. Existing prolog tests should still show that a thread already started for `main_fn` returns 1 and that a null task goes through the full call.